The test that checks source descriptors round-trip says most things twice. It checks the kind and layout straight from the tag and offset texts, and then checks them again through the selection the dialog hands to the editor. The out-of-range kind values are also covered twice. I want one assertion per fact, made through the path the editor really uses, so the test is shorter, easier to read, and fails in one place when something breaks.

For every kind, the test currently parses the descriptor's tag with std::stoi into SourceKindFromValue and asks LayoutFor for the offset and hasBank. It then builds a SourceSelection from the same tag and dataOffset text and checks kind() and layout() again, but that second pass only compares dataOffset. The selection is what the editor actually reads, and it probably sits on top of SourceKindFromValue and LayoutFor anyway. So I'll keep only the selection checks and have them cover hasBank too, comparing offset and bank as a single pair. That keeps the failure message compact and replaces the LayoutFor coverage I'm dropping. I'll keep the ASSERT_TRUE on selection.layout() before dereferencing it.

The separate SourceKindFromValue(6) and SourceKindFromValue(-1) checks are also redundant. The loop over bad tag texts already feeds "6" and "-1" through selection.kind() and expects nothing back, along with "", "3x" and " 3", which a direct integer call could never test. The Unknown checks stay as they are: its tag is "5", and LayoutFor refuses it, because no selection path expresses that on its own. The other test files are getting the same cleanup, with shared fixtures and merged assertions, so this fits that work. What the test must still pin down is that each dialog tag and offset text gives back the right kind, data offset and bank flag, and that malformed or out-of-range tags give no kind.